Listing public games in the lobby slows down as players page further into a large list: the server walks every earlier open game to reach the page a client asks for, so each deep page costs more than the last. Players with many games open for their build should get any page at the same cost as the first, in the order the games were offered, with withdrawals still leaving that order intact.

Today publicGames_ maps each build to a std::map from game id to host ClientId. In list, I take begin() and std::advance it by min(l.start, size), which on a map steps one node at a time, so a request for a late page walks every earlier game before filling up to OnlineTuning::gamesPerListing entries. The host is stored twice, since allGames_ already maps every public game id to its host.

Game ids come from nextGameId_++, so they only grow, and appending each new public id to a per-build std::vector<uint32_t> keeps that vector sorted and in offer order. A page is then plain indexing from l.start; if start is past the end, the loop simply does not run and the total still reflects the full count. The host comes from allGames_.at(open[at]), so offer must keep filling allGames_ for public games. In withdraw I find the id with std::lower_bound and erase it only when the found element actually equals c.gameId, then drop the build's entry once the vector is empty, as the map version did. Erasing from a vector shifts the later ids, which is linear, but that is a move of plain integers rather than a page walk on every list request; I prefer it over keeping the map and only speeding up the seek, since map iterators cannot jump by position. Sortedness relies on ids not wrapping around, which I should keep in mind.

The header comment and member type change with it. A test should offer many public games, list from a deep start and check ids and order, list past the end, withdraw one in the middle and check the rest stay ordered, and withdraw the last one so the build disappears.